Callers can't easily tell whether a failed insert or post was refused because another record already holds the key. That happens through a primary key or unique constraint, raised directly by the engine or wrapped in a cursor post's -8 error. They need a reliable yes/no answer so duplicate-key handling doesn't depend on ad-hoc string matching.

The header today exposes EQVXEngineError, EngineResultText and RaiseEngineError, but there is no helper that classifies an error as a duplicate-key refusal. A duplicate shows up in two forms. One is an EQVXException carrying native code 30319 (primary key) or 30320 (unique constraint). The other is an EQVXEngineError with result code -8, whose text is the engine error's message ending with its native code. I'll add a predicate taking a plain std::exception, which needs <exception>. It will downcast to recognise both forms, so callers don't have to catch each type separately.

The tests pin down which cases count. Both constraint codes count, directly and when wrapped in -8. Other cases must not count: code 30330 (not-null), a file error 10469, a -8 ending in 30029, and a -8 where 30320 appears but text follows it. A -1 carrying the unique message is also rejected, since it is an insert refused without a check. So for -8 I match only a trailing native code, not one found anywhere in the text. An unrelated std::invalid_argument whose text is "30320" must also return false.